An encode's report can grow without limit. RecordBuilder caps its own problems at a fixed number and counts the rest, but the encoder's other problems are pushed straight into the report. That covers templates that are not loaded, bad descriptor bits, settings that were not written and similar. A document of thousands of templates can therefore produce thousands of lines. The "more problems are not listed" line is also added only once, at one point in the encode, and problems found after it are listed anyway. Every problem an encode reports should fall under the same cap. One final line should count all the problems that go unlisted.

Today encodeStated holds a reference to result.report.problems and calls push_back on it everywhere. That covers unknown templates, descriptor bits that are not bit text, missing descriptors, IDs too wide for the ID field, encodeBody errors, leftover settings, the outgrown text, trailing-bit problems, bits past the end that are not zero, and read-back differences. Only RecordBuilder::problem checks its own kMostProblemsListed of 100 and counts the overflow in problemsNotListed_. After the settings loop the encoder appends "N more problems are not listed" using builder.problemsNotListed(). That has two effects. The encoder's own problems are never capped, so a huge document can list a line per template. The count line also lands in the middle of the report, and later problems such as the outgrown text follow it even when the cap was reached.

The cause is that the cap lives in one producer of problems and not in the report that collects them. I want to move it into EncodeReport itself, as an addProblem method with kMostProblemsListed and a private counter. It lists the first 100 problems. On the first overflow it appends a count line. On each later overflow it rewrites problems.back() with the new count. The count line therefore always stays last and always carries the full total, whoever reported the problem. The alternative is to give the encoder a counter of its own and add the two counts together at the end. That keeps two caps and still needs care over ordering, so one place is simpler.

In this file that means replacing the problems reference with an EncodeReport reference, calling report.addProblem at every site, and dropping the builder.problemsNotListed() block entirely, because the report now writes its own count line. writeBasicTeds still takes a vector of strings. I leave it passing report.problems directly, since it runs first on an empty report and what it adds cannot reach the cap in practice. Probably it should move to addProblem later, but that changes its signature. refuseUnlessOriginal switches to addProblem too.

Elsewhere, RecordBuilder::problem calls report_.addProblem, and its kMostProblemsListed, problemsNotListed() and problemsNotListed_ go away. The test that refers to RecordBuilder::kMostProblemsListed switches to EncodeReport::kMostProblemsListed and no longer needs the RecordBuilder header.

Edge cases follow from how addProblem counts. Once the cap is hit, ok() stays false because problems is never empty, so the early returns behave as before. With exactly 100 problems there is no count line. With 101 the report holds 101 lines, the last reading "1 more problems are not listed". The outgrown text, added after the loops, now counts toward the total instead of being appended after the count line. If the cap was reached it is folded into the count rather than shown. That is acceptable, since the first lines already say what is wrong. The report's size also stays at most 101 entries.

A test should pin down that many array elements without values yield kMostProblemsListed + 1 lines ending with the right count, which the existing bounded-edit case already checks. It would be good to add a case where problems come from the encoder itself, for example more than 100 settings that no template declares. That case should give the same cap and a final count line covering them all.